When a run is recorded, the observer's entries for operators called with default arguments may not match what `call_operator` actually passes. The parameters and child results it builds for a default call are reconstructed separately from the call itself. The recorded call must be the exact call made, so recordings can be trusted and replayed.

Today `call_operator` builds the params dict and the optional children results for a default call inside its own body. The recorder probably assembles its own copy of those arguments when it logs the call. Two separate constructions can drift apart, for example over whether children are null or an empty vector, or over which default params a given category gets. I would rather pull the construction into one function, `default_call_arguments(name, pool, category)`, that returns a `CallArguments` holding `params` and an optional `children`. `call_operator` and the recording path would both use it. That beats adding checks that keep two copies in step. Every caller that builds default arguments by hand still needs a look.

The test should run `call_operator` with a capturing operator over every filtration operator in the default store plus an unknown name, "my_operator". For each name it should check that the captured params and children equal what `default_call_arguments` returns. A null `children_results` pointer must map to an empty optional.